When the shared test helpers hit a setup failure, they abort the whole test binary. Examples are a service that will not start, a server that cannot bind, or a certificate command that fails. One broken fixture then takes down every other test and leaves no gtest report. Each helper should fail only the test using it and let the run continue. The helpers' namespace should also become sonavel::test.

Today the RunningService constructor builds a service::SpeechService around SharedSynthesizer() and calls Start(). If the result is an error, it prints the message to stderr and calls std::abort(). That kills the process, so gtest never records which test failed or reports the rest. The other helpers share the pattern: the test CA's Run, TestServer::Start and the loopback server. I am changing all of them together. I could make each helper throw, but ADD_FAILURE() is simpler. It marks the current test failed with the same message and needs no plumbing through the callers.

After the failure the constructor returns with service_ holding a service that did not start. Later calls such as LogLines() still run against it. I should check that those paths behave sensibly on a stopped service. At the same time I am renaming the namespace to sonavel::test in the file and its header. Every caller also has to move to the new name. A test should show that a failed Start produces a nonfatal failure message rather than a crash.